The benchmark and test sources are wrapped for a narrower line width than the project now uses. A formatter run over them reflows many statements, such as the device waits, the printf report and the parameterised-test name lambdas, so every formatting pass produces noise unrelated to real edits. The file should match what the formatter produces at the current wider width. Nothing about behaviour may change: the same waits, timeouts, skip messages, printed report and counters must remain. Keeping the sources stable under the formatter matters so that later reviews show only meaningful changes.

Today the `Connect` helper in `Rig` and the two `Wait` checks in `BM_WholeDeviceAtCableSpeed` wrap their lambda, pass count and `std::chrono::milliseconds` argument across two lines. The `std::printf` summary packs its format string and arguments under a hanging indent after the open parenthesis. At the wider column limit the formatter now applies, the waits fit on one line each. The printf call, whose format string is split across two literals, is laid out with the call name alone and its arguments on a fresh indented block. I am rewrapping these by hand to exactly the form the formatter emits, so a later run is a no-op.

The arguments stay identical. `Connect` still waits up to 20 passes of 50 ms for exactly one device. The read wait is 600 passes of 50 ms and the write wait 300 passes of 100 ms. On a write timeout it still calls `CancelTransfer` before `SkipWithError`. The printf format string and argument order are untouched, so the printed ratios and the "limit 30000 ms each" note read the same. The `read_ms` and `write_ms` counters are also unchanged. I only need to watch that the split string literal still concatenates into the same text, and that no argument is dropped while reflowing the long list.

The same reflow goes through the other test sources. Where hand-aligned case tables, such as the wait-loop cases, would be mangled by a wider reflow, I fence them from the formatter rather than let it repack the rows. No new test is needed, because nothing observable changes. The check is that the benchmark and tests still build and pass, and that running the formatter again leaves the file untouched.